The benchmark's startup checks print two different error messages. A missing FEEDCAST argument gives the usage line, and running outside a private network namespace gives a separate note. I want a single usage message that says when the namespace requirement is unmet, so users see the full invocation requirements in one place.

Right now main makes two separate checks, each returning 2. When argc is below 2 it prints the usage line with FEEDCAST, the optional rounds and the figure letters t, m and r. When test_support::in_private_namespace() is false it prints a different line pointing at scripts/in-private-netns. A user who gets both wrong sees only the first complaint. The namespace hint also reads like a separate error and not part of how to run the tool.

I plan to call in_private_namespace() once and store the result in a const bool. The two conditions become one: argc < 2 or not isolated. Both cases print the same usage line, and when the process is not isolated it gets a suffix naming the private network namespace and the script. The exit code stays 2. The namespace check now runs before argv is examined, which is harmless. A test should check that running outside a namespace with no arguments returns 2, and that the message includes both the usage and the namespace clause.